The file transfer control can copy, move and clear temp files, but it has no way to mirror one folder into another or to compare two files. Callers that used to ask the control for a folder mirror (with its options for skipping deletes, size and interval limits, recursion, system folders, date/minute checks, sub-folders and no-overwrite), for a folder-structure-only mirror, for a file comparison, or for a file's time text and size have nothing to call. Those entry points are wanted on the control under their existing names, along with a HikakuProg progress event for the comparison.

Today UC_FileHand is a thin face over a FileHandEngine held in a shared_ptr. Each public operation, such as DelAllTempfile, takes a local copy of engine_ first and then calls through it. That copy keeps the engine alive even if a handler ends the control during the call. The constructor forwards the engine's MirrorProg hook to the control's MirrorProg member, and it copies the std::function before calling it for the same reason. The mirror and compare work is meant to live in separate FolderMirror and FileCompare classes. Those need the engine's private state, and in particular its Operation guard, which bumps depth_ and holds shared_from_this. So the engine header has to befriend both classes and move the Operation definition out of the engine's source file into the class body, so that they can build one.

On the control I add MirrorFolder, MirrorOnlyFolder and HikakuFile, each following the DelAllTempfile pattern. Each takes a local shared_ptr copy of engine_, builds a temporary FolderMirror or FileCompare over *engine, and returns its result. I don't put these methods on FileHandEngine itself, because keeping them in their own classes stops the engine from growing. FindFileInfo needs no engine, so it is static and forwards to FolderMirror::FindFileInfo. The header gets the declarations with the same zero defaults as the other operations, except that pNoDel has no default, plus a HikakuProg std::function member.

For progress, the engine's hooks gain a HikakuProg. In the constructor I wire it to the control's HikakuProg using the same copy-then-call form as MirrorProg, because a handler may destroy the control. Tests should check several things. The mirror and compare results should come through unchanged. HikakuProg should fire with rates in 0..1. A handler that deletes the control mid-operation should not crash, since both the engine and the copied function stay alive. Finally, FindFileInfo should fill the time text and size for an existing file.